The same behaviour is tested in several places. The Save / Discard / Cancel question about unsaved changes is checked separately for File > New, for File > Open and for a value still being typed in a cell. The About box texts are checked in two different test classes. The dialog-caption checks also run every dialog in both languages. When one of these behaviours changes, several tests have to be edited in step, and it is hard to tell which test owns what. Each behaviour should be pinned in one clear place, and no coverage that matters should be lost.

Today `newAsksBeforeClearing` does two jobs. It checks the "All data will be Cleared!" question, and that Cancel keeps the active child. It then edits and saves the first document, answers OK, and confirms a fresh image replaces it. After that it goes on into the unsaved-changes question. It edits the second document and checks that OK followed by Cancel asks four times in total, the last time with Save | Discard | Cancel, and keeps the window. It then checks that OK followed by Save writes `kept.dat` at full image size. The file-open test in the reaching-documents suite repeats that Save / Discard / Cancel matrix for Open. The NothingLost suite repeats it again for a value left in the cell editor, but only with Cancel.

I want a single home for the unsaved-changes question, and that is the NothingLost test. Its door table already covers exit, new and open. I extend its rows with the expected answers, whether the document was replaced, how many documents remain, and whether the file was saved. That covers new with Save and open with Save, Discard and Cancel, all with a value still in the editor, which is the harder case. Once that table exists, the tail of `newAsksBeforeClearing` and the separate open test are duplicates, so both go. `newAsksBeforeClearing` keeps only the clearing question and the plain OK-replaces path. Because it no longer edits `first`, it also no longer needs the edit-and-save step that existed only to leave `first` unmodified. Asked should still come to two prompts, and I will check that.

About works the same way. `aboutDialog` here builds `CAboutDlg` and checks the title and the owner label against the default ini. The look test's `aboutBox` already builds the same dialog to check the icon and the fixed size. I move the text checks into `aboutBox` and give it `DefaultIniWith("Copyrights Owner", "Acme")`. Expecting "Acme" then shows the owner text is read from the run's config and is not simply a built-in default. With that, this file no longer needs `AboutDlg.h`, `QLabel` or the `aboutDialog` slot. The Chinese-language case with only an `[English]` section, where the labels came out empty, is not carried over. I accept that loss knowingly and do not claim it is covered elsewhere.

In `captionsFit` I stop looping every dialog through both languages. I keep the row most likely to overflow for each dialog: Product Information in English, and Language, About and the File > New question in Chinese. The Chinese password-error row stays as it is.

Afterwards I still need to check whether helpers in this file, such as `EditDocument` or `ReadFileBytes`, are still used. If not, they should go to avoid unused-function warnings. The reaching-documents file's header comment should describe only the Window menu. The rebuilt NothingLost table must pin down several things: the last question always offers Save | Discard | Cancel, Cancel leaves the view and the typed value in place, Save writes `edited.dat`, and Open with Save keeps two documents.